When a row in a data file has too few tab-separated fields because an editor turned its tabs into spaces, the error only says how many fields the row has. That leaves the user puzzled, since the row looks fine on screen. The row-count error should also say that spaces stand where tabs belong, both when a block file is parsed and when a whole-row input file is read.

Today the parser splits each row on tabs. If it gets fewer than 4 or more than 6 fields, it fails with "this one has N". The whole-row reader in the other file fails the same way when the count isn't kFields. A row whose tabs became spaces ends up as one or a few fields, and the message gives the count but not the reason. I'll write one shared helper, declared in the header beside StrokeCountFault, that returns ", with spaces where tabs belong" or an empty string, and add it to the end of both messages. It takes a `fewest` argument so each caller passes its own minimum: 4 here, kFields there.

The hint should only appear when the row has fewer fields than the minimum and some field contains a space. A row with too many fields, such as the trailing-tab case, keeps its plain message. Tests should cover a row with no tabs at all (1 field), a row where one tab became a space (3 fields), and a whole row with 5 fields. In each case the message must end with the hint, and the existing 3-field and 7-field cases must stay unchanged.